The C++ sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, for example the radius computation in `gaussianBlur` and the `std::copy_n` call in `layoutClock`. Other calls and signatures are wrapped earlier than they need to be, such as the `boxBlur` and `layoutClock` signatures. Because of this, running the formatter on any file produces unrelated layout noise, and review diffs mix style churn with real changes. The sources should match the formatter's output exactly, with no change in behaviour.

Right now this file holds a mix of hand-wrapped code. The `boxBlur` signature breaks before `bool alongRows` even though the whole signature fits on one line. `layoutClock` breaks before `QSize windowPixels` instead of as late as possible. Going the other way, the `radius` line in `gaussianBlur`, with its nested `std::max`, `std::lround` and `std::sqrt`, is longer than the limit, and so is the `std::copy_n` that copies each `coverage` scanline into `shadow`. The `entryList` call inside the range-for in `loadClockFaces` and the delegating `ClockOverlay(QObject*)` constructor are wrapped by hand in ways a formatter would not pick.

Nothing here is a bug. The trouble is that the next person who runs the formatter over the file gets a large unrelated diff.

I would rather run the project's formatter over the affected files than fix each line by hand. Hand fixes would drift from what the tool produces and the noise would come back on the next run. The formatter's output is the only layout that stays put. I accept whatever it picks even where it is slightly odd. In the range-for it breaks after the colon and puts the whole initializer list on one continuation line. In the delegating constructor it splits the arguments so that the lambda and `parent` share a line. Overriding those choices with format-off markers would defeat the point.

The work has to stay token-for-token identical. I need to make sure no argument is reordered and no expression changes. That matters most for the arithmetic in `gaussianBlur` and for the `static_cast<std::size_t>(y) * width` offset, which must still apply to `shadow.data()`, not to the count. The comments above `boxBlur` and `gaussianBlur` stay as they are. A declaration and its definition should end up wrapped the same way, so the `layoutClock` declaration in the header gets the same treatment. The same pass over the settings window, overlay layer, about window and ICU formatter sources gives similar rewraps there, and I should check each of those for the same invariance.

While touching the clock overlay test, I notice it carries its own `spinFor` and `spinUntil` loops. Those probably belong in a shared test helper so other UI tests can use them. If I move them, the `using` declarations must keep the call sites unchanged, and the default timeout for `spinUntil` has to carry over. I still need to check whether any other test defines the same helpers and would now clash.

There is no behaviour to test here. The existing suite, including the `ClockOverlay` tests that exercise `layoutClock` and `loadClockFaces`, should pass untouched, and that confirms the reformat changed no semantics. What should be pinned down is the layout itself. Running the formatter in check mode over the sources should report nothing, and a format-check step in the build, if one is wanted, would keep it that way.